Failures in the picture-placement path are reported in many different ad-hoc ways. Some steps return structs with their own ok flags and reason strings, some fill in reason out-parameters, and the placement result mixes "nothing went wrong" with two separate failure flags. Callers must know each step's convention, and nothing stops them from reading a value when the step failed. Every step in reading, pinging, decoding, fitting and placing a source picture should report in the same way: a value on success, or a failure with its reason (and, for placement, whether the picture was readable and whether resources ran out). The messages users see must stay the same.

Today `placeSourceFile` reads the file into a `RegularFileRead`, whose optional `bytes` and `reason` are set apart from each other. It pings into a `SourceHeader` that carries `ok()`, `reason` and `outOfResources` next to the header fields, and may then go through `decodeSourceBytes`. That returns a `SourcePicture` with `picture`, `reason` and `outOfResources`. `fitPicture` hands back a `FitResult` with `ok`, `shows`, `reason`, `x` and `y`, and `pixelsOf` fills a `reason` out-parameter beside an optional. `SourcePlacement` itself holds two booleans, `readable` and `ok`, plus `reason` and `outOfResources`. So "success" is the default-constructed struct, and brace-initialisers such as `{false, false, reason, outOfResources}` spell out the failures by position.

This has no single bug, but it is fragile. Each call site has its own convention. Nothing stops code from using `fitted.x` or `file.bytes` after a failure. The two-flag placement result also allows the pair readable-but-not-ok, which the caller has to sort out with an if/else-if. I want one result shape throughout: `Outcome<T, E>` from util/outcome.h, where a plain `Outcome<T>` carries a string reason. `ok()` and `error()` are then the only way to ask, `*` and `->` are the only way to get the value, and `fail(...)` is the only way to build a failure.

For the placement result itself, I split the failure data into `PlacementFailure` with `readable`, `reason` and `outOfResources`, and make `SourcePlacement` an alias for `Outcome<void, PlacementFailure>`. Success stays `return {}`. That fits, because the many `return {}` exits for pictures that do not show need no edit. Keeping a struct with an extra `ok` flag would keep the very ambiguity I am trying to remove. `fitPicture` becomes `Outcome<std::optional<FitPosition>>`, so "fitted but not visible" is an empty optional and no longer a `shows` flag, and an empty optional still means success with nothing drawn. `pingSourceBytes` returns `Outcome<SourceHeader, ReadFailure>` so the header no longer carries error fields.

`decodeFullUpright` is local. I leave its optional-plus-out-parameters signature alone and only adapt its body to the new `SourcePicture` and `pixelsOf`. Its caller already wraps the result into a `PlacementFailure` with `readable` false. I must keep the readable bit the same in each path. Read, ping and decode failures stay unreadable and keep `outOfResources` where the source supplied it. Fit failures, and pixel-extraction failures in the whole-picture path, stay readable with the library's reason.

Other code has to follow. In `placePictures` the loop now skips on `ok()`, then picks `readFailureLine` or `placeFailureLine` from `error().readable`, and `readFailureLine` takes a `PlacementFailure`. `RunPictures` reads the background through the new `pixelsOf`. `encodeJpeg` drops `JpegEncoded` for `Outcome<std::string>`, and the JPEG and compositing tests move to `ok()`, `error()` and `*`. `wandOf` loses its reason parameter as well. Any other callers of these helpers probably need the same rewrite, and I should grep for them.

Tests should pin down the classification. A missing or undecodable file must give a failure with `readable` false. An out-of-resources decode must keep `outOfResources` true, and a picture fitted wholly outside its slot must give success with nothing drawn. The existing JPEG test still checks byte-equality with the library's output and that an out-of-range strip fails.